When a folder is asked to be watched but is not there yet, the watcher reports the error and then, as far as anyone can tell, never watches that folder. This covers a folder that does not exist, one whose parents are also missing (a card or drive not mounted yet), and a file standing where the folder should be. A folder that vanishes while watched is already picked up again when it returns. A missing one should behave the same way, whether it was missing at a direct watch request or whenever the watcher is rebuilt. Photos already in it, and photos that arrive later, should become upload candidates.

The tests already cover one recovery path. AFolderThatGoesAndComesBackIsWatchedAgain and PhotosInAFolderThatCameBackBecomeCandidates show that a folder that goes away while watched is noticed when it comes back. The watcher then reports FolderBack, and the catch-up scan turns its photos into candidates. A folder that is absent at the moment watch() is called is different: watch() returns an error, and I expect nothing keeps track of that path afterwards. The same holds for rebuild_watcher. Every watch whose folder is missing at a rebuild gets the "[folder-uploads] cannot watch <path>: <error>" line on stderr and is then probably dropped until the next rebuild. A camera card mounted after start-up would never be seen.

I want the error to stay exactly as it is. watch() should still return the system's text, such as "No such file or directory (os error 2)" for a missing folder or "Not a directory (os error 20)" for a file in its place. The rebuild should still print the same stderr line, so callers and logs keep telling the user something is wrong. The new part is that the path stays wanted. Once a directory stands there, the watcher should report FolderBack for it and watch it like any other folder.

One option is for callers to retry watch() on a timer, or for rebuild_watcher to be re-run periodically. I would rather the watcher handle this itself. It already knows how to wait for a folder that left, and a folder that was never there is the same situation from the user's side. Treating both alike means one mechanism, one event (FolderBack), and the same catch-up scan for photos that arrive with the folder. A timer would add delay and a second path to keep in step. How the existing return detection works still needs a look. It probably waits on the nearest existing ancestor, and that must also work when several levels are missing.

The edge cases follow from that. With missing parents, as with base/drive/DCIM/100CANON, the whole chain appears at once through create_directories. A file in the folder's place must be removed and replaced by a directory, and only the directory should count as back. In the rebuild case I need a folder that existed at the first rebuild, then vanished, and is missing at a later rebuild caused by removing an unrelated watch. That later rebuild must not forget it. A folder that was never there at start-up, under a media path that only partly exists, must also be followed.

For the FolderWatcher test I will loop over these three cases with SCOPED_TRACE. Each case checks that watch() fails with the exact error text, that making the folder yields FolderBack for that path, and that a file written afterwards yields a Create event. That last check shows the folder is really watched, not just announced.

For the Rebuild fixture I will set up three watches. I will check that the first rebuild's stderr is exactly the line for the unmounted path. Then I delete one folder, erase another watch, rebuild, and check that stderr mentions the deleted folder. Finally, for both missing folders, I create the folder and a photo and check it becomes a candidate. That photo should come from the catch-up scan, because it may be written before the watch settles. Then I add a second photo to confirm live events flow too.